The fake filter host in our tests is too well behaved. It always filters the whole layer, its channel ports move exactly the rectangle that is asked for, and its plane-by-plane steps never fail. It also always serves the selection mask and hands back exactly the rows requested. Real hosts do all of these things differently. Without them, the tests cannot show two things: that only the host's filter rectangle takes the result, and that a partial, failing or short-changing host ends a run cleanly with nothing written. The fake host needs to be able to act out each of these behaviours on request.

Today the fake host sets `record.filterRect` to `bounds` unconditionally. The layer code now crops what it writes to the host's filter rectangle, so the host needs a way to offer a smaller one. The options struct gains `filterRect`, which defaults to empty. I keep the old whole-layer behaviour whenever that rectangle is empty, meaning bottom is not greater than top or right is not greater than left. Existing tests therefore see no difference.

For the channel ports, `readPixels` and `writePixels` currently copy the whole requested rectangle and succeed, apart from the level check on reads. The layer I/O now asks again for whatever a port says it did not move, starting from the top left corner. To exercise that, I route both calls through one shared helper. The helper counts calls in `portCalls` and fails the call whose 0-based index equals `failPortCall`, returning `kGenericErr` without touching the buffer. When `portTile` is positive, it clips the rectangle's right and bottom edges to at most a tile from its left and top. The copy then uses the clipped rectangle, so the host moves just that tile and reports it back. Counting both reads and writes in one counter keeps the option simple. The test table can pick the index of a selection read or a tile read, because the order of calls is deterministic. A `portTile` of 1 is the extreme case and should still complete.

For plane steps, `advance()` first flushes output and clears the transfer buffers. It then counts the step in `advanceCalls`, and fails the one whose 0-based index equals `failAdvanceCall` before serving anything. To mimic a host that serves fewer rows than asked and says so, I shrink the bottom of `inRect`, `outRect` and `maskRect` by `shrinkAdvanceRows`, but only for rectangles that are non-empty. I also never shrink below one row (`top + 1`), so the rectangle stays valid and the filter has to notice the mismatch itself. `withholdMask` skips serving the mask even when `haveMask` is set and a mask rectangle is asked for. `<algorithm>` is needed for `std::min` and `std::max`.

The tests should pin down four things. First, with a partial filter rectangle, on both the suite path and the plane-by-plane path, with and without a selection and make-mask, only the pixels inside the rectangle (and inside the selection) change. Second, the tiled port cases succeed with the full result. Third, each failure case returns its specific error, leaves the image untouched and leaks no buffers. Fourth, a following run on the same globals behaves normally.